The language component's public header exposes too much. It carries the component's data members, inline accessors over them, and private helpers for reading and merging translation files. Those helpers need ini-file types, member templates and the full string-list header. Every file that includes the component recompiles whenever that internal detail changes, and users see helpers they should never call. Please hide the internal state and file-handling helpers behind the class boundary. The header should keep only the public interface and forward declarations. Loading, saving, merging and importing must behave exactly as they do today.

Today TqlCustomLang keeps num_of_languages_, lang_delim_ and batch_loading_ as its own members. Its file-reading code is a set of member functions that touch that state directly: LoadKindFromIni, FinishKindLoad, LoadExtendedFromIni, LoadAllFromText and FileOwner. The merge code works the same way through the member templates MergeKind and MergeAllKinds, and the import code through ImportTargetColumn. Because they are members, the header has to declare them. That forces it to know TMemIniFile and to carry template declarations. The inline accessors over lists_, extended_translations_ and the strings collections pull in the string-list header, array and vector.

The direction is to move that state into a private implementation object the component holds through d_. The header then keeps only forward declarations, such as class TStrings and class TStream, and the accessors become out-of-line. Each helper but FileOwner and FinishKindLoad is used only by the file that defines it. LoadKindFromIni, LoadExtendedFromIni and LoadAllFromText in the reading file, MergeKind and MergeAllKinds in the merge file, and ImportTargetColumn in the import file can each become a free function in an anonymous namespace. Helpers that read or change private state take the implementation object and reach the component through its back-reference self_. Helpers that only call component methods, like MergeAllKinds, can take the component itself.

FileOwner and FinishKindLoad are different because the merge file also calls them. So they become ordinary free functions taking the component, declared in an internal header that the reading, merge and import files all include. I could have kept them as private members with friend declarations, but then the header would still name them, which is what I am trying to stop. A pimpl that only moved data while keeping the helpers as members would still leave TMemIniFile and the templates in the header.

The behaviour has to carry over exactly. FileOwner must still throw ELanguageError with the same message when the component has no owner, and it must still return the owner, because the save paths use that pointer for the class-name prefix. LoadKindFromStream still returns -1 for a missing list or any std::exception. It still skips FinishKindLoad while batch loading is on, now read as d_->batch_loading_. LoadAllFromText still parses once, swallows per-kind exceptions, prunes every kind, rebuilds collections, and applies only when asked. That keeps LoadAllFromFileNoApply non-applying. The const_cast on the ini stays as it is. ImportTargetColumn must still add a missing language name and bump the count through the private state.

The free helpers now call GetTranslationList, PruneTranslationList, RebuildStringCollections, ApplyLanguage, LangNames, FixedLanguageNames, DoNotTranslate and ExtendedTranslations from outside the class. RebuildStringCollections is public in the header. I still need to check the access level of the others and decide whether they need widening or the helpers need another route. Removing strings.h and the other includes from the header will probably break files that relied on it transitively, so I have to go through the includers and add direct includes. The definitions of the now out-of-line accessors also need a home.

Tests should pin down that nothing observable moved. An ownerless component should throw on every load and save entry point. A save-then-load round trip should keep language names, fixed languages and the delimiter. During a batch, a single-kind load should defer pruning and applying. The no-apply full load should leave the active translation untouched. A failed merge should restore the old lines, and a successful merge should keep the owner's own entry first. Importing an unknown language should append a new column and increase the language count.